The exhibit's notes sound too low for the small speakers it is often shown with. The neurons' pitches lie below what such speakers reproduce, so much of the music is simply lost. The loudness of the built-in synthesiser can't be set either, and it is fixed at full level. I want two command-line options, --transpose N to shift every note by whole semitones and --volume 0..100 to set the synthesiser's loudness in percent. Bad values should be refused with a clear message. Transposition should apply both to the built-in synthesiser and to a MIDI port.

Today the sound group of the exhibit's options offers --soundfont, --record-midi, --midi-out and --list-midi-ports, and nothing changes pitch or loudness. Check turns each given string into a field of ExhibitOptions. Whole numbers go through ParseCount with a minimum and maximum, which ParseFrame already uses for frames. So the new options fit the existing pattern. Each becomes an optional string in Given, gets a help entry in AddOptions and is validated in Check. The result goes to options.transposeSemitones and options.volumePercent.

The bounds should not live in this file. The simulator takes the same --transpose and --volume and documents them as "as the exhibit's". The synthesiser also clamps its volume against kMinVolumePercent and kMaxVolumePercent. So I include MidiTranspose.h and SynthVolume.h and use kMin/kMaxTransposeSemitones and kMin/kMaxVolumePercent from there. The --transpose help text and both error messages are built with std::to_string from those same constants, so they cannot drift from the real range.

A transposition is naturally written with a sign, as in "+12" or "-5". I still need to check whether ParseCount accepts a leading plus sign. If it rejects it, the natural form "+48" would be refused. A small wrapper, ParseWithin, strips one leading '+' and then defers to ParseCount. I use it for both options for consistency, since "+50" for a volume does no harm. Only one plus is removed, so "++3" still fails. Whether "-5" is accepted depends on ParseCount taking a minus sign, and I should check that. A negative minimum is pointless if ParseCount only reads digits. The parsed int64 is narrowed with static_cast<int>, which is fine once the range check has passed. The error messages name the option, the range and the rejected text, like the --midi-out message next to them.

The help for --transpose should say why anyone would use it. The neurons' notes sit below what small speakers reproduce, and 48 puts them four octaves up, above 150 Hz. It should also say the shift applies on the synthesiser and on a port alike. The help for --volume should mention that a limiter keeps many overlapping notes from clipping at any volume, which reflects the PeakLimiter the synthesiser gains. Elsewhere, SoundfontSynth::Create gains a volumePercent parameter, and the MIDI sending path must apply the transposition. Those call sites need wiring from ExhibitOptions, and both new fields need sensible defaults: 0 semitones and full volume.

Tests should cover several cases. Each bound should be accepted exactly, and one past either bound refused. "+12" should equal "12". Non-numbers, fractions, "++3" and an empty string should be refused with the quoted messages. Leaving out either option should keep the defaults. A --help check should show both options, with the --transpose range filled in from the constants.